The image-painting routine has grown into one long switch, and several cases draw their glyphs inline: the clipboard for clipped items, the red warning triangle for infected items, and the globe and page shown for images 13 and 14. Other glyphs are already drawn by small named helpers, so the style is mixed and the switch is hard to scan. It also makes these shapes awkward to reuse or adjust. Each of these four glyphs should be drawn by its own named piece of drawing code, in the same style as the others. Every image must render exactly as it does today, pixel for pixel.

The Paint function switches on the image id and either calls an existing helper such as Disc, Check or Speed, or draws the glyph right inside the case. The kImageClipped case sets a purple pen and brush, draws a rounded body and a light grey clip, then three white lines with WhitePen(1.2). The kImageInfected case builds a QPainterPath triangle, fills it with kRed using a dark red outline, and adds a white stroke and dot with WhitePen(1.8). The cases for 13 and 14 draw a blue globe on top of Disc and a white page with two grey lines. Each of these is a self-contained block of painter calls.

Nothing renders wrongly. The problem is structure. Half the glyphs sit behind names and half are spelled out inside the switch, so you have to read painter calls to tell which case draws what. The infected case also needs its own braces only because it declares a local QPainterPath inside a case label. That is a small trap for anyone who edits the switch later.

I will move each inline block, unchanged, into a file-local function placed before Paint, next to Speed and the other helpers. The functions will be Clipboard, Warning, Globe and Page. Each case then reduces to one call and a break. Warning gets a short comment saying it draws a red warning triangle, since the name alone does not give the colour. Once the triangle path is declared inside its own function, the braces around the kImageInfected case can go. I considered a table of drawing callbacks keyed by image id. But the default branch has range logic for the speed images, and the other cases already mix helper calls such as Disc then Check. A plain function per glyph matches what the file already does and changes no control flow.

Since these are the same calls in the same order, the main thing to check is painter state. Each block already set its own pen and brush before drawing, and it still will. Whatever state the painter holds when Paint enters the case reaches the helper in the same form. For example, Globe still calls Disc first and then overrides the pen and brush, just as before. The helpers do not save or restore the painter. That matches the old inline code, so any state that leaks to the caller after the switch stays as it is. Cases 13 and 14 stay as bare numbers. Their meaning is unclear to me, and naming them is outside this change.

I do not expect anything else in the file to need changes. The other cases, the default branch and the helpers they rely on all stay as they are. The new functions are file-local and take only the QPainter, so no header should need editing. It is still worth a quick search to confirm that nothing else defines functions with these common names in the same scope.

A test should render every image id handled by Paint into a fixed-size QImage, including kImageClipped, kImageInfected, 13 and 14. It should compare the result against reference renders captured before the refactor and require an exact pixel match. That pins down that moving the code changed neither the output nor the painter state each glyph relies on.